The window game stops with an error when it finds no folder for its game data file (no HOME and no --config-dir), and it loads that file without saying anything when the file is damaged or the folder cannot be written. Later failed saves also go unreported. The game should still start in these cases, keep settings and scores in memory, and tell the player once the menu shows: which file was kept aside, or that saving is off and why. Silent data loss and refusing to start are both worse than a clear message.

Right now RunWindowFrontEnd turns an empty result from store::GameDataFolder into a fatal error: it prints "no folder for the game data file" and returns 1. Otherwise it builds the path with store::GameDataPath and calls store::LoadGameData, ignoring anything that call learns. So a run without HOME never reaches the menu, and a run whose file is damaged or whose folder is read-only starts as if nothing happened. Then every save quietly fails.

I'll stop returning early and let an empty folder give an empty data file path. The loading goes through OpenGameData, which returns whether saving is possible and the notices to show. Those go into the FrontEndRun as start_notices and saving, so the host can skip writes and say each notice when the menu appears, the same way it reports a failed save or high score entry. I keep the empty path rather than inventing a fallback location: writing into some other folder without asking would be a surprise, and running with saving off and a clear reason is more honest. OpenGameData still needs a look to confirm that an empty path turns saving off with a reason and does not try to read the current directory. After the display setup, a non-empty error that does not stop the run is now printed to err as a warning and is no longer dropped.

The notices need a form. DialogForms gains Notice, and ScreenForms has to implement it. When the script expects a "notice" form, it shows the dialog and also records it through the scripted forms, which log "notice ok". Otherwise it just shows the dialog. Tests should check that a run without a data folder reaches the menu with saving false in the state JSON, that the notice text appears in notices and "notice ok" in the dialogs log, and that a read-only folder gives the same result rather than a crash.